When a description holds pasted content that the save rule leaves out, such as web pictures or scripts, saving only shows an information box and then stores the text without it. The user cannot decline. Afterwards the pane still shows the left-out content as unsaved, so closing the window asks to save again. A picture swapped for another is not mentioned either, because the count is unchanged. The save should instead ask first, with declining as the default. Declining should store nothing and keep the window as it was. Agreeing should store the text and show the pane exactly as stored.

Today the save collects what each dirty pane leaves out and builds a notice through LeftOutNotice. It compares each pane's left-out content against what the form remembers telling, mToldLeftOut and mToldLeftOut2, and says nothing when the new set lies Within the old one. The test prompt in this file records that the box is Icon::Information with Buttons::Ok. Only one answer is possible, so the save always goes ahead and stores the stripped text. The pane keeps its original HTML, including the left-out parts, and stays dirty. The window then believes there are edits and asks "Do you want to save the document ?" on close.

The root cause is that the notice is a courtesy, not a question, and "already told" is tracked by quantity. A picture removed and a different one pasted in its place is still "1 picture", which is Within the told set, so the user never hears about the new loss. That is what saving_asksAgainForAnotherPicture pins down.

I want the save to ask before writing anything. The message will be an Exclamation with OkCancel, preselected Cancel, so that both Enter and Escape keep the text unstored. The StoreWatchingPrompts helper reads the stored column at the moment the box shows. That proves the question comes first, because the column still reads "<P>first</P>". Store will take the LeftOut the user agreed to and return the collected left-out set without writing whenever it is not Within that set. The caller probably runs it once with nothing agreed, asks, and runs it again with the answer. If the second pass leaves out more, it should ask again. Once Ok is given, ShowStored puts the stored body back into the pane, clean. That removes the told-memory altogether, because nothing left out survives in the pane to be told twice. I prefer this to refining the told-tracking to compare actual items, which would still leave the pane disagreeing with the database.

Cancel needs its own result. closeEvent currently treats any nonzero SaveDescription as a failure and shows the critical "An error occurred while saving the current document." message. A cancelled save must also keep the window open but report nothing. So closeEvent compares against kSaveCancelled, skips the error box for it, and still ignores the event. Cancel has to leave everything untouched: no text, picture or stamp, no bug log entry, and the panes and snapshots as they were. That way a later close still asks.

The tests here change shape to match. The left-out messages now continue after the sentence. They are checked with contains(": … .\n\n") rather than endsWith. After an Ok, the pane's BodyInnerHTML equals the stored column, IsDirty is false and DocumentChanged is false. The second paste inserts the content twice to show the count covers all of it. saving_tellsBothPanesOnce must push Ok now, and it closes without the save question, since both panes show what was stored.

saving_cancelledKeepsTheWindow drives both paths. First it cancels from mnuFileSave. Then it closes the window, answers Yes, and escapes the left-out question. That gives exactly three messages, the third identical to the first. Nothing is stored, the edited HTML is intact and dirty, the subwindow survives, and there are no bug log entries. Finally it answers Yes then Ok. The window goes away, "<p>typed</p>" is stored, there are five messages in all, and no scripted answers are left pending.